The download manager's worker-thread paths for landing and for unpacking a package each end with their own copy of the same block. That block hands the result back to the main thread, skips the callback if the manager is gone, and releases the package. Having two copies invites drift. The two paths should share one hand-back with identical behaviour, so any future fix lands in both at once.

Today both `land` and `unpack` finish on a worker by posting a block through `ns::performBlockOnMainThread` (non-blocking). The block captures `this`, the `alive` shared flag, the package, the `ZipExtractor::Result` and the `dropped` flag. On the main thread it calls `unpackDropped` or `unpacked` only if `*alive` is still true, and it always calls `package->release()`. The two copies are identical, so I want one private helper that both call.

I'm making the helper static and passing the manager in explicitly as `self`. It runs on the worker, where the manager may already be destroyed, so it must not look like a member call that touches the object. It only forwards the pointer into the posted block, which dereferences it after checking `alive` on the main thread. The `alive` flag is passed by shared_ptr so the main-thread check still sees the manager's teardown. The release stays unconditional, so a dead manager still doesn't leak the package. The header needs the declaration. A test should check both outcomes, dropped and unpacked, and that release happens even after the manager is destroyed.